There is no way to comment out a block of lines, or comment it back in, with one command. Users editing source code have to type or delete the language's line-comment marker on each line by hand, which is slow and error-prone for anything beyond a line or two. Wanted: a toggle that works on the lines the selection touches, or the caret's line when nothing is selected, using the current language's line-comment prefix. It should keep indentation, skip blank lines, leave a sensible selection or caret, and do nothing for a language without a line comment.

The editing helpers here already include selection-aware, line-based operations such as EditIndent. They use LineStartAt, LineEndAt and nextLineStart to find line bounds and return a single TTextEdit covering a range. Commenting is missing, and it fits the same shape. I'll add one function with the prefix passed in, probably taken from the language styles by the page that calls it, and declare it in the header next to EditIndent with a comment stating the rules.

The range runs from the start of the selection's first line to the end of its last line. A non-empty selection that ends exactly at a line's start leaves that line out, since the user selected up to it and not into it. For each line I record its start, its end, and where the text begins after leading spaces and tabs. I don't toggle each line on its own. If every non-blank line already begins with the prefix after its indentation, I remove it from all of them, along with one blank after it when there is one. Otherwise I insert prefix plus a space before each non-blank line's text. That way a mixed block gets commented as a whole and does not end up half flipped. The prefix goes after the indentation, not at column zero, so the code keeps its shape. Blank lines are left untouched so no trailing markers appear. If there is no non-blank line at all, or the prefix is empty, I return nothing.

The text between lines is copied as it was, so CRLF and CR breaks survive. The whole block becomes one replacement, so the edit stays a single step.

Caret and selection need care. With no selection, a caret at or after the line's text moves by the shift and is clamped so it never lands inside the indentation. A caret inside the indentation stays where it is, because nothing before it changed. With a selection, the result starts at the first changed line. If the old selection ended past the range, the end keeps that spot, adjusted by the change in length. Otherwise the end is the end of the new text. The vector of lines needs the vector include.

Tests should cover these cases:
- commenting a mixed block, and uncommenting a fully commented one;
- a prefix followed by no space, which must not eat an extra character;
- blank and whitespace-only lines left alone;
- a selection ending at a line start, which excludes that line;
- a caret keeping its place in its line's text, and a caret inside the indentation;
- CRLF text;
- no result for an empty prefix or for a range of only blank lines.